Uninstall can put a file back from a backup that no longer holds the bytes the installer set aside. Nothing records what a backup held when it was made, so the remover cannot tell whether it has changed since. The log should note the digest of each backup as it is made, and uninstall should refuse to restore one that no longer matches, reporting it instead. Logs written by earlier versions, which have no digest, must still be readable and restorable, because machines upgraded mid-lifetime will carry them.

Today `FieldCount` gives each log kind one exact number of fields after its name, with -1 meaning any number. `ParseLine` rejects any line whose field count differs from that number. `kBegin` has its own extra check that it carries at least one field. A move line must have exactly 3 fields and a copied line exactly 2. So if the writer starts appending a backup digest to move and copied lines, every new log would fail to parse. If I simply raised the counts, every older log would fail instead.

A single exact count cannot describe a field that may or may not be there. I am replacing it with a small range of least and most, where a most of -1 means no upper bound. Move takes 3 or 4 fields and copied takes 2 or 3. Stamp, copy and value stay at exactly 3, patched stays at exactly 4, and folder, file, unmade and key stay at exactly 1. Commit and undone stay at 0. Begin becomes at least 1 with no upper bound, which absorbs its separate check into the same rule. I considered marking move and copied as "any number", but that would accept junk trailing fields. A bounded range keeps parsing as strict as it is now, apart from the one optional field.

In `ParseLog`, the check that a line's mark matches currently uses plain string equality. I want it to go through `files::SameMark`, which the remover will also use when comparing backup digests, so that marks and digests are compared by one helper. I still need to look at exactly what that helper treats as equal, to be sure existing marks keep matching.

The digest is optional, so whatever turns entries into replaced or patched records probably has to leave it empty when the field is absent. The remover then has to skip the check in that case. That code still needs a look. Tests should pin down several cases. Old 3-field move lines and 2-field copied lines must still parse, and so must the new 4- and 3-field forms. A move with 5 fields and a copied line with 4 must be rejected. Begin with no fields must be rejected and begin with many fields accepted. Commit must be rejected if it carries any field.